Opening a file, web address or mailto: link currently hands back a raw integer. Callers have to know that any value above 32 means success. I want the open helpers to report a typed shell result, so that success and each failure kind are explicit and can't be misread.

Right now openWithMessages returns an int from shell.open, and openFailedMessage takes that int. It treats anything above 32 as success, switches on the ShellResult cases for the named failures, and falls through a default to "Cannot execute program". That threshold leaks a platform convention into every caller. The switch also already names ShellResult values, so the enum exists in platform/shell.h. I'll have the header include it instead of forward-declaring Shell, because the enum now appears in the signatures by value.

Both functions will take and return ShellResult. The switch gains an Ok case returning empty text and an explicit Failed case. I'm dropping the default, so a future enumerator should draw a compiler warning rather than be silently mislabelled. The fallback message moves after the switch so every path still returns. Callers that compared the result against 32 probably need a look. Tests should pin empty text for Ok, each named message, and "Cannot execute program" for Failed.